The platform file layer currently reaches up into the table layer to evict cached tables whenever it replaces or removes a file. That makes the low-level file code depend on the table store. I want the file layer to stand on its own, with no knowledge of tables. The table store must still drop its copy of a file the moment writeFile replaces it or removeFile removes it, so stale rows are never served.

Right now files.cpp includes platform/table_file.h and calls tables::forgetFile in two places. In writeFile, the call comes after the rename and the directory sync. In removeFile, it comes before QFile::remove. The table layer is being split into its own headers and store, and having the bottom layer call up into it is the wrong direction for that dependency. I'll turn it around. The file layer keeps a list of plain function pointers, reachable only through a function-local static, and calls each one with the file's local path at exactly the two points where forgetFile is called today. Keeping the call sites unchanged preserves the timing: writeFile notifies after the rename, and removeFile notifies before the remove. The new header comment has to state that timing.

I'm using a function pointer instead of std::function because the only expected observer is a free function registered once. The function-local static avoids static-initialisation-order trouble if registration happens early. Nothing here removes an observer or prevents double registration, so the store should register exactly once. Where it does that still needs a look, probably in table_store when it starts up or on first use. If it never registers, eviction silently stops. A test should write a table, replace the file with writeFile, reopen it and see the new rows. It should do the same after removeFile, checking that the table no longer opens from the cache.